Today a click on the drawing window's drawing does two things: it selects the drawing and hands off to the panel's gauge-change routine. The gauge change is now plugged into the panel's drawing events instead, so the click should only select the main drawing. This avoids running the gauge change twice or through two routes.

Right now AoClicarDesenho in EventosJanelaDesenho sets ctx.Desenho.DesenhoSelecionado when the handle is DesenhoPrincipal. Then, if TelaDesenho is true and the panel has a Rotinas.MudaBitola, it forwards the button, keys and coordinates to it. The gauge change now comes into the drawing window through Rotinas.EventosDesenho, which is handed over each time the window is made. So the MudaBitola hook is redundant and should go out of RotinasPainel. I'm not keeping it as an optional fallback, because then two places could answer the same click. With the forwarding gone, the click lambda only needs ctx and no longer needs the painel capture or most of its arguments. I'll leave a short comment pointing to where the gauge change now lives.

Anything else that assigns MudaBitola still needs to be found and cleaned up. The EventosDaJanelaDeDesenho test drops its MudaBitola recorder and the expectation about click values. It still checks that clicking the main drawing handle sets DesenhoSelecionado.